Saving and opening in the editor form are each written out several times over. The toolbar Save, the menu Save, Save As and Write File all repeat the same sequence: show the hourglass, write the file, catch any failure, restore the pointer and report "Error Saving File". The toolbar Open repeats the file-loading sequence inline. These copies already differ in small ways and will drift further as they are maintained. Every save and every open should behave identically on success and on failure, with one place to correct.

At present toolbarSave builds its bytes from box->TextRTF(), appending "\r\n" when the wrapped view tmpeditor is active. It writes them with writeDocumentFile inside a try block and manages the mouse pointer and the kErrorSaving message itself. On failure it restores the pointer before the message. On success it clears changed first and restores the pointer afterwards. mnusave_Click, mnusaveas_Click and mnu_writefile_Click repeat the same block with different content. toolbarOpen reads the file with readWholeFile, feeds it to setTextRTF, shows kFileNotFound on any failure, and otherwise updates the caption and curfile.

I am moving the save sequence into one member, saveFile(path, content). It shows the hourglass, writes, always restores the pointer, shows "Error Saving File" on failure, and returns whether it worked. I pass the content as a std::function rather than as ready-made bytes on purpose. Building the bytes at the call site would run TextRTF(), and SelText() in Write File, outside the try block, so an exception there would escape instead of being reported as a failed save. Evaluating the content inside the helper keeps that protection. For opening, I call loadDocument(box, path) and return when it fails. I still need to confirm that it performs the same read, shows the same "File not Found" message, sets the caption and curfile, and restores the pointer. The two message constants leave this file, and the header needs <functional> and a declaration for saveFile.

Tests should pin down several behaviours. A failed save leaves changed and the window title untouched, restores the pointer and shows the error. A wrapped-view save ends with "\r\n" while a normal save adds nothing. Save As and Write File still append it. A failed open returns before the focus and KeyUp handling and leaves curfile unchanged, and a cancelled dialog still leaves the text with changed cleared.